Two things go wrong when the Zentrim dialog runs outside a normal desktop session, or when the install-directory registry entry is missing. Startup errors always open a modal message box, so on a machine with no windowing a start-up failure hangs or gets lost instead of being reported as text. Also, if the registry has no install directory, GetInstallDir returns an empty string, and Help then looks for the guide relative to the filesystem root. Startup errors should go to the output when no windows are available, and the install folder and help-file location should have a sensible fallback.

Right now ShowStartupError builds a QMessageBox with this as its parent and calls exec() unconditionally. GetInstallDir reads kInstallDirValue through CRegEdit and returns "" when the read fails. OnHelpButton glues "/Ryn7712.chm" onto whatever comes back, so an empty directory gives a root-relative path, and the isFile check then reports "Cannot open the help file". I want the decision about folders and the guide's location to live in one place (InstallFolder.h) rather than as string concatenation inside the dialog. I also want the windowing check in WindowSystem.h so other code can reuse it. So GetInstallDir stops returning early: it clears dir on failure and always passes it to zentrim::InstallFolder, which probably falls back to something like the executable's folder when dir is empty. OnHelpButton asks zentrim::GuidePath for the file instead of building it by hand. ShowStartupError checks zentrim::ShowsWindows() first and, when that is false, writes the text with zentrim::WriteMessageLine and returns.

The help failure box in OnHelpButton still always shows. That is probably fine, since it only runs from a UI action. Tests should pin down a few things. InstallFolder must return a non-empty fallback for an empty input and must leave a valid registry value unchanged. GuidePath must join the folder and file name without a doubled separator. With windowing off, ShowStartupError must produce exactly the message line and no dialog.